In this header, the declaration of the platform-aware helper that takes the file name from a path sits awkwardly between the byte writer interface and the file-system query types. It should move to the top of the namespace, so readers see it before the byte reader and writer interfaces. Behaviour must not change.

FileNameOfPath is a pure string function. It splits on '/' on POSIX. On Windows it splits on '\\' or '/', and it ignores a Shift-JIS trail byte that only looks like '\\'. It opens nothing and depends on neither CByteReader nor CByteWriter. Yet today it is declared right after the writer interface. That comes after the stream classes and separates them from the NodeKind enum and the path queries that follow. Anyone scanning from the stream interfaces to the path queries runs into an unrelated helper in between. I could place it beside NodeKind instead. But those declarations describe what a path names on disk, and this function never touches the file system. So I am putting it first in the namespace, ahead of the reader and writer interfaces.

This only moves the declaration, and the comment goes with it unchanged. Its signature and its definition stay as they are, and it names no types from this header, so callers need nothing new. A clean build and the existing behaviour of FileNameOfPath are all there is to confirm.